The summary, partition and SPL code in this file still works on bare integer box-type codes such as 5, 12, -1 and 20, in switches, comparisons and `std::int16_t` variables. The named box types already exist elsewhere, and neighbouring drawing code is being moved over to them, so this file is the odd one out. It is hard to read and easy to get wrong. Every type's behaviour has to stay exactly as it is: the same summary texts in Swedish, in English with millimetres and in English with inches, the same SPL offsets and the same partition boards.

Today `partitionSibling` maps raw codes: 12→5, 13→4, 14→5, 15→3 and −1→0. `splEstimate` switches on `box().boxType` with numeric cases. `computePartitionsAndStatus` tests `type == 2 || type == 9 || ...` and `b.boxType == 8`. `summaryText` rebuilds its port strings on each call and then runs one of three nearly identical switches, picked by the `english` and `inch` flags. The numbers only mean something to someone who knows the code table, and the three switches have to be kept in step by hand. That is where a slip would creep in, such as a case added to the Swedish switch and forgotten in the inch one.

For the simple places I translate each code to its `BoxType` name, using `using enum BoxType` inside `partitionSibling` and `box().type()` / `b.savedType()` where the code is read. The multi-way comparisons become `isOneOf(type, {...})`. I still need to confirm that this helper and the accessors exist in the model headers. The write-back `b.boxType = b.savedBoxType` stays a raw assignment, because that is storage, not a decision. The SPL default comment should name the types that fall through: Vented, IsobaricSealed, TwoChamberSeriesVented and the Hifi boxes.

For the summaries I could just rename the cases in all three switches. That would keep the triplication, though. Instead I gather the formatted pieces once into a `SummaryParts` struct: V, Q, F, the two `PortTexts`, and the set strings in Swedish, mm, inch and whole-inch. I then describe each group of types once, in a table row holding the Swedish, mm and inch texts. The rows with both port sets differ only in the chamber count, so a template over `Chambers` covers the 2- and 3-chamber families. Lookup is a linear scan over a small static vector, which is fine.

The edge cases need care. The old code folded −1 into 0 before switching, so SmallSealed must sit in the Sealed row. The inch IsobaricSealed text uses litres (`V` and "l"), not cubic feet, and I keep that unchanged. In the inch form, the two-port texts use the whole-inch diameter for set 1, while FifthOrder uses `set1Inch`. The Hifi types build their English text from `p2` directly with "port(s)", not the set strings, in both mm and inch. Their Swedish text has no trailing full stop. The Swedish Vented text says "Basreflex" and the English isobaric-vented mm text capitalises "Vented" while the inch one does not. Any type outside the table must still return nullopt.

Beyond this file, the `BoxType` enum moves into its own header, which the model header now includes. The side-view `sideFamily` and the type-rules table change the same way, so their callers have to agree on `BoxType` signatures. `BoxTypeFamilyScope::userType()` has to return `BoxType` for `partitionSibling(family.userType())` to compile. That needs checking.

Tests should cover `summaryText` for every type in all three language and unit modes and compare the output with the current strings, with SmallSealed and the IsobaricSealed inch text called out. They should check the SPL offset for each type, including the default group. They should also confirm that partition boards are still added for exactly TwoChamber, TwoChamberSeriesVented, FifthOrder and TwoChamberIsobaric, and the double board for ThreeChamber and ThreeChamberIsobaric.